The image loader and the row-by-row reader each carry their own copy of the header-to-first-row reading steps. The copies can drift apart, and then one path might refuse a file for a different reason than the other. The two should run one shared sequence, so both refuse and note files the same way.

Right now BMPImage::ReadImage and RowFrame::ReadUpToRows each do the same work in the same order. Each reads the headers, records the resolution, calls CheckKind, SetDepth and CheckSize, then reads the long header fields and the load notes. At 1, 4 and 8 bits it reads the palette. At 16 bits with BI_BITFIELDS it reads the masks. Then it skips to bfOffBits. The one difference is that ReadImage calls ReleaseUnlessReusable and Resize after CheckSize and before the long header fields. I'm pulling the whole sequence into one free function declared next to ReadMasks. It fills an image, info, masks and notes, and it leaves sizing to the caller.

Because of this, the image path now resizes only after the palette and masks have been read. A test should check that the error order and the load notes stay the same on both paths. The row reader's private method gets renamed to ReadFront so its name does not clash with the new function. This header also needs to include BMPImage.h for LoadNotes.